The virtual board's TCP listener on 127.0.0.1 queues only one waiting client behind the one being served. When several tools or test clients connect at once, the later ones can be refused or stall. Waiting clients should queue up and be served in turn.

Right now open_listener binds listen_fd to the loopback address on tcp_port and calls listen with a backlog of 1. The comment says one client at a time, with the next one waiting in the backlog. Serving one client at a time is intended and I keep it. The problem is the queue: with a backlog of 1, the kernel only guarantees room for a single pending connection. A third client that connects while one is being served and another is waiting may be refused or left hanging in its connect. I raise the backlog to 4 and reword the comment so it says that clients are served one at a time while the next ones wait. I leave the serving model alone and do not add concurrent handling, because that would change how the board's state is shared.

The backlog value is only a hint to the kernel, so a test should not count exact slots. It should open several connections to the port at once, keep them alive while the first one is being served, and check that each later client is accepted and served in turn when the one ahead of it closes. The error path does not change: on a bind or listen failure it still logs, closes the socket and sets listen_fd to -1.